The history event table takes in history records that arrive when no read-out is running. This happens when another tool reads a battery's history on the same bus, or when a BMS sends its history unasked. The table then fills with rows nobody requested, and it can show more rows than the events the BMS announced. Only records that arrive during a read-out started here should become rows. Everything else should be ignored.

A battery sending damaged records can also write many log lines a second, across several drop reasons. The total number of those lines should be bounded too, not just the number for each reason.

Today the model turns a record from newData into a row, or counts it as dropped, without checking whether it asked for one. The tests depend on this. For example, `receiving` calls OnStartRecording(5) with nobody answering and then feeds records straight in. The model accepts them because it is "reading battery 5", not because a read-out with an announced count is running. A record that arrives before a read-out starts, or after it completes, still adds a row. So a second tool on the bus can push the row count past what the BMS announced.

I will gate intake on the model's own transfer state. Records count only in Reading or Stalled. Stalled is included because a read-out that went quiet may still deliver, and those late records belong to it. Filtering by battery number would not be enough, because the other tool may be reading the very battery this model reads. The header comment should also say that records outside a read-out are ignored. The service side changes too. It no longer keeps a list of every record. It keeps only the record being assembled plus the frames seen, so the CanService tests that compared `historyRecords` need updating.

The model tests now have to start a real read-out through the `transfer` helper. Judging by its arguments, the helper takes a battery, the events to send (none here) and the announced count. The announced count must be large enough that the records fed afterwards are still accepted: 1 for `receiving`, 2 for the swapped-checksum case, and flood + 1 for the flood test. Dropped records count toward accountedCount(), so with fewer announced the read-out would complete early and the later damaged records would be ignored instead of counted. A new test, recordsNobodyAskedForAreNoRows, sends a record from battery 0 before a zero-event read-out of battery 4 and one from battery 4 after it. It should pin down that the row count stays 0.

For the log, the throttle gets a per-reason rate of half of DropLinesPerSecond and an overall cap of DropLinesPerSecond. That way a flood of one kind cannot crowd out the others, and all kinds together stay bounded. The flood test involves only bad checksums, so its lower bound on lines written becomes DropLinesPerReasonPerSecond. It still requires fewer lines than records, and it still requires every record to be counted.